Several page tests each carry their own private helper for "select everything in a field and type new text over it". These copies have drifted apart. Some only press Ctrl+A and let the first typed key replace the selection. Others also press Delete before typing. The weapon-priority test spells the steps out inline. This duplication makes the tests harder to read and lets the variants diverge silently. I want one shared way to overwrite a field's text, used by every page test. It must keep the difference between the two variants explicit, so each test still drives the field exactly as it does today.

Right now the user-page and system-page tests each declare a private typeInto(QWidget*, const QString&). It focuses the field, clicks Ctrl+A, then calls typeText. The aliases test has its own typeInto(QLineEdit*, …), which additionally clicks Delete after selecting. Its chooseSlot repeats the same four steps for meAliasPosition. The weapon-priority test does the same in chooseRow and inside typedTextIsWrittenAsTyped. There it selects with Ctrl+A, types "Mini", then later selects, deletes and types "MyMod.Blaster". That gives two behaviours under one name, plus open-coded copies.

The difference between the two is not cosmetic. With a plain select-and-type, the first character replaces the selection. With select, Delete, type, the field is emptied first, which matters for typing an empty string. The aliases test types QString() into name and command and expects the button to turn off. Without Delete, nothing would happen. A MaskedEdit may also treat a replacing keystroke differently from one typed into a cleared field. So I can't collapse everything to one behaviour without changing what the tests exercise.

I'll put a single helper next to typeText, probably in the shared test support header that already provides typeText and readBytes. I'll name it typeOver rather than reuse typeInto, so the old local helpers can't shadow it. It takes the field, the text, and an optional Selection argument. By default it selects and types over. Selection::DeleteFirst also clicks Delete between selecting and typing. An enum reads better at the call site than a bare bool. Defaulting to the replacing variant keeps the user-page and system-page call sites one-for-one. The field parameter should be a QWidget* so it accepts MaskedEdit, QLineEdit, a QComboBox and a combo's lineEdit(). The user-page test types into coboModel directly.

Then I delete the private typeInto declarations and definitions in the user, system and aliases tests. I switch their callers to typeOver, with DeleteFirst everywhere the aliases and weapon-priority code pressed Delete. chooseSlot and chooseRow shrink to one call. chooseRow keeps its processEvents. In the weapon test, "Mini" is typed with the default because the original only selected. "MyMod.Blaster" is typed with DeleteFirst. The helper must set focus itself. The weapon test relied on an explicit edit->setFocus() before its first typing, and that line goes away.

No new test is needed. The existing assertions stay the same and pin the behaviour: the "090" and "2x56 7" values, the "204" truncation, the button enabling on blank or empty text, and the written ini bytes. If any of them moves, the shared helper does not reproduce the old key sequence for that variant.